When an invoice has lines at more than one VAT rate or tax category, the amount remembered as due for a registered invoice comes from the single line total at one rate. That amount is wrong. It should be the sum of each rate's and category's totals, matching what the printout and the e-invoice show.

Today rememberRegisteredInvoice calls amountDueOf(invoice.invoiceTotal). That applies the single rate from dueRule() to the whole line sum, or returns the sum unchanged in the withoutTax case. With lines that carry their own rate and category, the printed totals block and the XML breakdown come from a per-rate split. The due amount would then disagree with the document the customer pays from. I'm adding composedAmountDue next to amountDueOf in this file. It takes dueRule(), builds the taxed lines from rule.rate, rule.withoutTax and the customer's tax case in invoiceState(), runs splitByRate with rule.pricesGross, and returns the split's gross total, or nullopt when the split fails.

I'm not rebuilding this from invoiceTotal, because that total loses the per-line rates. I'm reusing taxedLines and splitByRate so the payment record goes through the same path as the printout. Per the declared contract, a single rate should give the same result as amountDueOf of the line sum. A test should check that equality for one rate. Other tests should cover a mixed 7% and 19% invoice, the small-business case and overflow returning nullopt. I still need to confirm how taxedLines behaves when withoutTax is set.